The script's `permission` command accepts only `grant` or `deny` for camera, microphone, photos and location. A script cannot bring a permission back to "not asked yet". Answers are now remembered between starts, so a test needs that reset to check that the first-use question shows up again. Scripts should accept `permission <service> reset`.

Right now the `permission` parser finds the service in its map and rejects anything but "grant" or "deny" with the message "expected: permission camera|microphone|photos|location grant|deny". It builds `script::Permission{service, a[1] == "grant"}`. A single bool is enough for two answers, but the user's answers are now kept in a permission store and the app gets a way to forget one. Scripts need a third word to reach that. I'm adding a `reset` flag to `script::Permission` rather than replacing `grant` with an enum. The flag defaults to false, so existing aggregate initialisations keep compiling and `grant` keeps its meaning. When the word is reset, `grant` is false and `reset` is true.

The parser has to accept "reset" and list it in the error message. The script runner should probably route `reset` to the forget path in `UserPermissions` rather than to `scriptAnswer`; that still needs checking. The tests should check three things: `permission location reset` parses with `reset` true, grant/deny lines keep `reset` false, and an unknown word still fails.